This header is not in the shape the project's automatic formatter produces. Calls are wrapped at a narrower width than the formatter uses. The four convenience overloads that compute the semi-minor ratio themselves sit on single overlong lines. The file also ends with a trailing blank line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

Today Kepler::bind imports atan2_asymmetric from velmar.mathtools.misc.misc and c_eca_from_mea from velmar.state.coe. Both calls are wrapped earlier than the formatter's current width allows. The second call fits on one continuation line once rewrapped. The convenience overloads c_eca_from_tra, c_tra_from_eca, c_tra_from_mea and c_mea_from_tra each take tra or eca or mea plus ecc, and forward to the four-argument form with semi_minor_ratio(ecc). They are written as one-line bodies. They are longer than the formatter's width, so it expands them into braced bodies. It also strips the blank line after the closing namespace comment.

The same formatter pass touches the other sources in this change. That includes comment alignment in the Bound struct, the single-line form of import_function and the capsule error path, the template header joined onto import_types, and the lambda argument layout in the kernel loops. So I reformat this file by running the tool, not by hand-editing, and the whole tree stays consistent. Tuning the settings to keep the old hand wrapping would fight the tool everywhere else.

Nothing semantic moves. The import module names, function names and signature::double_of_two_doubles stay exactly as they are. So does the && short-circuit that stops bind at the first failed import, along with each overload's forwarding expression. The test that matters is the formatter's check mode reporting no changes for this file. Beyond that, the existing build and conversion tests should pass untouched, confirming the output is identical. I still need to check that the intended formatter version is the one the check runs, because lambda layout can differ between versions.